The channel client lives under platform/sys in the `torvane::sys` namespace, yet only app code and its tests use it to talk to the app's plug-in channels. It should move into the app plug-ins area and the app namespace, so the platform layer no longer carries app-specific messaging glue.

Today the plug-in registrant includes "platform/sys/channel_client.h" and calls `sys::setDefaultMessenger` with the host's messenger. Every consumer reaches the plug-ins through `sys::ChannelClient`, `sys::VariantRef` and `sys::defaultMessenger()`. That includes the file picker, preferences, storage, notifications, window control and several tests. All of these sit in app code talking to app channel names, so the client belongs with the plug-ins it serves. I'm moving the source to "app/src/plugins/channel_client.h" and switching its namespace to `torvane::app`.

I'm not leaving an alias in `sys`, because a clean move makes any missed caller fail to compile rather than keep a stale dependency. That means every include and `sys::` qualifier has to switch. In the registrant, this is one include and the `setDefaultMessenger` call. Inside `torvane::app`, the `app::` prefix is redundant but explicit, and I'll keep it for consistency with the other callers.

The registrant test should still check that `app::defaultMessenger()` equals the host bus after registration, and reset it to null afterwards. The build files probably need the source moved too; that still needs a look.